The soak tool has no help option. Today `soak --help` or `-h` gets the usage printed to standard error with exit code 2, as if it were a mistake. Asking for help should print the usage to standard output and succeed, the way the other tools under tools/ already treat it. Real usage errors should still exit with 2.

Right now main walks argv and knows `--long` and `--frames N`. It accepts N only when ParseFrames takes the next word. Anything else falls into the last branch, which prints "usage: soak [--frames N] [--long]" to stderr and returns 2. So `--help` is handled exactly like a typo. The other tools (datagen, damagecheck, fake_service, replaycheck) are moving to shared helpers in tools/common/Arguments.h: AsksForHelp to recognise the help word, ShowHelp to print to stdout and succeed, and UsageError to print to stderr and return 2. I'll use those here too, not another hand-rolled strcmp pair, so every tool agrees on which words mean help and which stream and status they use.

I'll lift the usage text into a kUsage constant so help and error print the same line. The help check goes in the loop before the final else. That way `--frames` still gets first try at its argument, and a help word after other options works as well. The header comment should list `soak --help`. A test should pin down that `--help` and `-h` print kUsage on stdout and succeed, and that a bad word still gives the same line on stderr with exit 2.